The command-line tool can only read projects stored as SQLite files. Pointing it at a Jet (Access) project file fails outright. Sometimes the file simply isn't a production project, and then every command gives the same bare error. The tool should accept a Jet project file, and while it is reading one it should show progress on the terminal. It should also say once where the readable copy ends up. Commands like `info` should be able to describe any database file, listing what it lacks and what it contains instead of just refusing it.

Today `Tool::reports()` takes `ProjectPath()` and passes it straight to `SetPointersFromFile`. That opens the file read-only as SQLite and checks only for a CR table. A Jet file cannot be opened this way at all. No part of the tool can reach the database without building the whole reporting component, and that throws as soon as the file is not a project. So `info` has nothing to show for a foreign file.

I'll add a cached `ReadableProjectPath()`. It asks `jet::ReadablePath` for the SQLite file to read and wires a `TerminalProgress` into its callback so a slow conversion shows a bar. When a conversion actually happens, it writes one line to stderr naming both paths. Caching the path in `readablePath_` means the progress and the message appear only once per run, even though `database()` and `reports()` both ask for it. `database()` opens that path read-only on its own. `info` can then check `MissingProjectTables` and list every table with its row count, without ever building `cVantrelReports`.

`reports()` calls `RequireProjectTables` first, so the error names the tables that are missing. It passes the readable path to the component. The project and working folders must still come from the file the user named, not from a copy in the cache, because relative paths depend on them. Inside the component, `SetPointersFromFile` should also go through `jet::ReadablePath` and `RequireProjectTables`, so that other hosts behave the same way. Tests should cover these cases:
- a plain SQLite project still loads;
- a non-project file makes `info` list its tables;
- `reports()` on such a file throws and names what is missing.